Anything that caches what it took from a CAD element depends on the element's revision to know when that cache has gone stale. Today, editing an element's label leaves the revision where it was. This covers auto placement, visibility, manual origin offset, connector, content template, font size, frame and position. A view or snapshot can then keep drawing an outdated label. Every real change to the label should move the owner's revision. Setting a label property to the value it already has should leave the revision alone, so caches aren't thrown away for nothing.

Right now every label setter just assigns its field: setAutoLabelPlacement, setVisible, setManualOriginOffset, setHasConnector, setContentTemplate, setFontSize, setFrame. The owner never learns about it. On the element side, getRevision, touch and change-detecting setters for geometry, parent, visibility, validity and the pull-out are coming in. The label is the last visual part still writing silently. The label already holds owner_, so the fix is for it to call owner_->touch() after a real change, provided owner_ isn't null.

I'll send each simple setter through a small private template that compares the old and new value, assigns, and calls one changed() hook. That avoids writing the compare-and-touch in every setter. The manual origin offset is a double vector, and for it == is the wrong test. -0.0 compares equal to 0.0 even though it's written differently, and a NaN never compares equal to itself, so setting NaN again would touch each time. So setManualOriginOffset moves to the source file and compares bytes with memcmp, the same way the element compares its properties. Position comes from the base class. Rather than duplicate its setter, I'll override a protected positionChanged() hook and send it to changed(). Whether the base checks bit-for-bit equality needs a look, though the test's -0.0 position follows a 5.0 one and so counts as a change either way.

The test should run through every label setter on a SectionInsp2d that has a label attached. For each one it checks that the revision moves on the first call and stays put when the same value is set again. It should include position with -0.0 and the origin offset. Replacing the label itself goes through setLabel, which also touches.